The main window has no book import window yet, so books cannot be brought into the catalogue from a spreadsheet. An import window is wanted. It should belong to the main window and keep the file the user chose when it is closed and opened again during the session.

Right now TLoginFm::Button1Click creates mainFm_ once as a TMainFm. It connects that window's closed signal to endProgram and then shows it maximized as an application-modal window. Nothing gives the main window an import window. The catalogue import form, TInExcelDataFm, is meant to live for the whole session, because the user expects the chosen file to still be there the next time they open it. If the form were built fresh on each menu click, that file would be lost.

So I create it once, inside the same `if (!mainFm_)` block, with mainFm_ as its parent so Qt cleans it up along with the main window. I pass it in through a setter on TMainFm, and I add a comment saying it is only hidden when closed. TMainFm needs setImportWindow. Its menu action probably has to show this form rather than build one through the factory table. I also need to check that closing the form hides it and does not delete it. A test should open the form, pick a file, close it, reopen it, and find the same file still selected.